Recovering files into a folder should write into the folder the user picked, and it should stay that folder for the whole recovery run. Today every recovered file is opened again by its full path string, so the folder can be renamed or swapped for another between the source check and the writes. Recovered files should land in the folder that was checked, and their times should be set there too.

Right now FileSink only knows a path. Begin calls platform::TargetFile::Create on m_path, or on each UniqueNameCandidate of it in Unique mode, and records that string in m_created. The recovery code builds that path by joining the folder string and the cleaned file name. So each file re-resolves the folder from scratch, and nothing ties the file back to the folder that CheckTargetFolder looked at. Holding the folder open while it is used fixes that, and on Windows the open handle also keeps it from being renamed or removed. The sink then needs a second form: a TargetFolder it borrows, which must outlive it, plus a bare name.

I am keeping one Begin and sending both kinds through a private Create helper. If a folder is present it calls TargetFile::CreateIn, otherwise it calls Create as before. The unique-name loop and the Exists handling stay the same for both. For folder sinks, CreatedPath still has to give a full path for reporting, so I will join the folder's Path() with the name. I will also keep the bare name in a separate field, because time restore uses SetFileTimesIn(folder, name), which works from the name inside the folder rather than a full path.

Tests should check three things. A Unique folder sink steps past existing names and reports both the name and the full path. A plain path sink keeps CreatedName empty. A name that contains a separator is rejected.